When a slow meter answers the first port check wrongly, the state line shows "Connect Fail". The timer then closes the port even while a new check is on its way. A meter slower than the timer tick never gets to answer the retry, so the display stays stuck at "Connect Fail" although the meter is fine. The wanted behaviour is that a late but correct answer to the next check still turns the line back to "Connect Success". A test should cover this.

Today Timer3_Timer closes the port whenever Text40 reads "Connect Fail" and the port is open. If the meter's latency is longer than that timer's tick, the retried port check is cut off every time. The port closes under the request before the reply can come back, so the failure keeps itself going. The fix I'm choosing is to skip that close while the exchange's next due address is kPortCheckAddress, so a check that is already pending gets to finish. I am not making the timer slower or raising a global timeout. That would hold the port open longer in every case. Tying the exception to the check being due keeps the old close for everything else. The close on a port-number change stays as it is. One thing I still need to look at is whether dueAddress(Clock::now()) really reports the check while it is in flight, and not only before it is sent.

For the test, I'm extending the stateLineAndReadings data with a badChecks column. It counts how many of the first port checks the simulator answers wrongly, and it is passed through to MeterSimOptions. The existing rows get 0. A new row uses 900 ms latency and one bad check. It should show that the state line gets back to "Connect Success" and that live readings arrive. I'm also updating the test's comment to name this failure. The probable MeterSimOptions field and the simulator's handling of it need adding as well.